A stand-alone check box drawn with the native look and a transparent border is shaped to its full bounds, when it should keep two pixels inside each edge. It also does not show its parent's background through itself when it uses the parent background. Native-look check boxes should blend with their container the way the native control does. This should be covered by a test.

TcxCustomCheckBox has no shaping or transparency of its own today, so it falls back on what TcxCustomEdit provides. Under the native look with a transparent border, the box therefore covers its whole rectangle. With csParentBackground set it paints its own background instead of letting the parent's show through. I'll override NeedsWindowShape so that only non-inplace boxes get shaped. GetShapeBounds will inflate the client rect by −2 when the box is not inplace, UsesNativeLook() is true and the style has TransparentBorder; otherwise it defers to the base class. AlwaysTransparent will be true under the native look with a parent background, when not inplace. It must stay false when Properties.Transparent is already set, because the box is then transparent through its own setting. Keeping this in overrides leaves other editors and inplace use untouched. Since the parent's background now shows through, a parent colour change needs a repaint, so CMParentColorChanged will invalidate in that case.

The test installs a fake theme binding so the native look is genuinely in effect. It pins the shape rect at (2, 2, width−2, height−2). It checks that AlwaysTransparent is true with csParentBackground and turns false once Transparent is set.